The drawing layer's tests stop at bitmap loading. Text output, text layout, shapes, pens, brushes, the viewport origin, clip regions and font selection are not checked. Dialogs and custom-drawn controls depend on these matching Windows GDI behaviour, so a slip in any of them can go unnoticed until a screen looks wrong. I want tests that fix the expected GDI semantics for each of these areas. They should hold on the DejaVu fonts we render with, and they should fail whenever behaviour drifts from what ported code expects.

The suite builds on a small Canvas helper that wraps a memory DC cleared to white. The existing tests read pixels back with GetPixel and compare against kWhite and kBlack. I follow the same pattern, one test per area, and check exact colours at chosen points rather than whole images. That keeps the tests independent of glyph shapes, which differ from Windows. Wherever I need text geometry I take it from GetTextMetrics and GetTextExtent instead of hard-coding it, so only the relationships get pinned down.

For TextOut, an opaque background colour gives a visible rectangle without depending on glyph pixels. I expect it to fill the cell from the anchor to anchor plus width minus one, across the full tmHeight, and to stop exactly at anchor plus width. With TA_RIGHT | TA_BASELINE the cell should end just before x, and its top should sit tmAscent pixels above y. Checking the pixel at x and the row above the top catches off-by-one errors in either direction. TA_UPDATECP should ignore the passed coordinates, draw at the current position, and advance it by the text width while keeping the y that MoveTo set.

For DrawText, DT_CALCRECT should treat both CRLF and a lone LF as line breaks. It should return three line heights, and the rectangle's width should be that of the widest line. DT_SINGLELINE must ignore the newline and report one line height. With DT_END_ELLIPSIS in a 40-pixel box, nothing may reach column 40 or beyond on that row, including the opaque background. DT_BOTTOM | DT_CENTER should put the cell's last row on the box's last pixel row (89 for a bottom of 90), with white just above the cell.

For shapes, a polygon drawn with NULL_PEN still fills with the selected brush. An ellipse should leave its bounding-box corners white. A 3-pixel pen on a horizontal line should cover the row above and the row below the line, and nothing further out. For SetViewportOrg, GetPixel goes through the same origin, so I confirm the pixel both with the shifted origin and after resetting it. For the pattern brush I use CreateBitmap with a 2×2 monochrome pattern whose rows are padded to 16 bits. The test asserts only that the pixels alternate and tile, not which colour maps to which bit. That keeps it free of the foreground and background convention.

For clipping, I select a rectangular region and then exclude its top-left corner. GetClipBox should then report COMPLEXREGION with the full 10×10 box. Fills must skip both the excluded part and everything outside the region, and PtVisible must agree. SelectClipRgn(nullptr) has to restore unrestricted drawing.

Fonts need a check of the face mapping and of the height rules. Courier New must come out monospaced, so iiii and WWWW measure the same. A positive height is a cell height, which I allow within one pixel because of rounding. The italic flag must show in tmItalic. CreatePointFont(80) must store lfHeight -11, matching 96 dpi. Its tmHeight of 14 is tied to the DejaVu metrics, and that is deliberate. If the implementation gets any of these wrong, the matching code outside this file will need fixing too, and that still needs a look once the tests run.